After an input, the database's "X_PIXEL_SIZE" and "Y_PIXEL_SIZE" are overwritten even when the file never gave pixel sizes. A TULMA or TIFF file has none, yet whatever the data set ends up holding is stored. The row-by-row path used for series sums stores 0 when the reader has none. A one-row scan saved in the native format stores its bin widths as if they were detector pixel sizes. Later integrations then lose the detector's real pixel sizes. Only sizes that a detector file actually gives should be stored. Otherwise the stored values should stay as they were.

Today FIO_INPUT and read_and_commit call fio_store_input_keys with the ImageTarget after commit_image. That overload copies target.x_pixel_size and target.y_pixel_size into the database unconditionally, so the stored keys are whatever the data set holds after the commit. When the reader supplied nothing, that is probably some default or a leftover value, not anything from the file. fio_gui_rows_input goes through the float overload with value_or(0.0f), so a TIFF series sum writes zeros. The only guard against scans is fio_store_scan_input_keys, which is chosen by format (an `after` other than After::none, or format == "MERVODA"). A scan in the native KESTA format therefore still takes the detector path and stores its bin widths.

The information I need lives in the reader's ScratchImage before it is committed. Its x_pixel_size and y_pixel_size are optional, and ynumdat says whether this is a single row. I'll derive a small value from the image: two optional floats, left empty when ynumdat is 1, because a step along a scan is no detector pixel size whatever format produced it. fio_store_input_keys then takes that value and sets each key only when it is present. Keying on the row count rather than a format list covers the native-format scan without listing formats.

The derivation has to happen before commit_image in both FIO_INPUT and read_and_commit, since the comment on the new helper says it reads the reader's image first. In FIO_INPUT the value is set only in the Road::read branch; other roads leave it empty, which keeps the stored keys. fio_store_scan_input_keys can become a call with empty sizes, so both entry points share one body. Both old overloads go away, and the header comments on FIO_INPUT and the scan function need rewording.

Tests should preset both keys to 1.0e-4. Reading a TULMA frame should leave them untouched, and so should reading a one-row native scan, even though the scan's data set does take its bin width as xps. A two-member TIFF series summed through KZT_AVERAGE should also keep 1.0e-4 for both keys, and the existing ScansLeaveThePixelSizes check should keep passing.